When two programs talk to the same FIDO2 key over HID, every reader of the HID node sees every input report. Our CTAPHID client currently fails the whole call with "Wrong channel" as soon as a packet for someone else's channel shows up. It also accepts any init frame as the answer, even one for a different command. Calls should ignore other channels' traffic. That traffic should not extend the no-answer time-out; only our own packets, keep-alives included, should. An answer to the wrong command should fail with INVALID_COMMAND.

Today `receive` reads packets through `read_one`, which sets its own deadline of `response_timeout_` from the moment it is called. Every packet that arrives therefore restarts the clock, whatever channel it belongs to. For each packet, `receive` checks the channel id with `get_u32` and throws "Wrong channel" on a mismatch. It treats keep-alives and ERROR frames specially. Otherwise it accepts any frame with the `TYPE_INIT` bit as the start of the answer, without comparing it to the command that was sent. It then collects continuation frames until the announced length is reached, checking sequence numbers as it goes.

That breaks on shared devices. A second client on the node produces packets on its own channel. We abort on them, although nothing is wrong with our own exchange. If we just skipped them inside the current loop, a steady stream of foreign packets would keep `read_one` returning before its deadline, and our call could wait forever. Separately, an init frame carrying a different command would be glued together as our answer.

I want the deadline to belong to `receive`. It will be passed into `read_one`, which keeps its slice-based waiting and CANCEL sending but throws once the given deadline passes. `receive` restarts the deadline only when a packet is ours. For a foreign packet it leaves the deadline alone and checks it directly, because a flood of such packets never lets `read_one` reach its own check. The message text moves into `throw_no_answer` so both places produce the same error. `receive` now needs the command it is waiting for, so `call` passes `cmd` through.

Rather than growing the parsing in `receive` further, I'm pulling the frame logic into a separate framing unit. It will hold the header sizes, the payload limit, an encoder that hands each packet to a callback, and a reassembler. The reassembler is fed one packet at a time and reports a step: other channel, incomplete, complete, keep-alive, error, other command, bad sequence or short. `receive` then becomes a switch that maps each step to skipping, returning, the keep-alive callback (still de-duplicated on `last_status`), `CtapError`, or `std::runtime_error` with the existing texts. `send_frames` keeps its own packet buffer and logging. It picks the header size for the log from the `TYPE_INIT` bit of byte 4. The old code rejected payloads over 0xFFFF and payloads over what the report size can carry. The new limit function probably needs to cover both, since the header documentation still promises an error above 65535 bytes. `get_u32`, `CMD_KEEPALIVE` and `CMD_ERROR` are no longer used here. This also lets the framing be tested without a device.

Edge cases to handle: keep-alives restart the time-out, as they did before, because they come from our channel. An ERROR frame still throws `CtapError` with its status byte. The reassembler has to decide whether a truncated packet is short or belongs to another channel before it reports, and I should look at how it does that. A zero-length request still sends exactly one init frame.

Tests should check the following. Foreign-channel packets interleaved before and between our frames are ignored. A steady stream of them still ends in the no-answer error once the time-out passes. An answer for a different command raises INVALID_COMMAND. A wrong continuation sequence raises "Wrong sequence number". Repeated identical keep-alives call back once. Encoding and reassembly round-trip at the report-size boundaries, and oversized payloads are rejected. The header comment for `call` needs updating to describe the skipping and the new error.